When a line is read back from the plotter device and that read ends early, for example by throwing, the temporary read hook stays installed on the driver's I/O table. Later reads then go through a stale wrapper. The original read function should be put back however the read ends.

Right now read_line saves io.read_fn, installs a lambda that falls back to saved or to ::read, and calls read_device_line. It puts saved back only on the straight-line path after that call. If read_device_line, or anything inside the hook, throws or otherwise leaves the scope early, the restore is skipped. The driver then keeps a lambda that captures locals of a frame that no longer exists, which probably means expired and similar state.

I'll replace the trailing assignment with a small local guard that holds io and saved and puts read_fn back in its destructor. The guard is declared right after the hook is installed, so the restore covers every exit from that point on, not only the normal one. A try/catch that restores and rethrows would work as well, but it is noisier and easy to get wrong when new returns are added. The normal path behaves the same as before, because the restore now happens at end of scope and that scope appears not to read read_fn again.

A test should make the underlying read throw and then check that io.read_fn equals its value from before the call.